Money amounts read from files (the settings file and tariff files) are taken with too little checking. A tariff file only rejects non-numbers and non-finite values. An amount with more than four decimals, or one beyond the money range (±922,337,203,685,477.5807), slips in, and later cost sums can overflow or silently round. Such amounts should be refused with a clear reason, never rounded.

Today the only money-specific path in this file is ReadMoneyInput, which is meant for what a user types. It rounds to four decimals with a half going to the even neighbour, using ScaledDecimal, and gives nothing back when the amount is out of range. For a file that is the wrong behaviour: an amount written by the program or by hand should be taken exactly as it stands or refused. The tariff reader only checks from_chars and isfinite. The settings reader takes whatever ReadMoneyText yields. The fuzz harness only asserts isfinite. So I want a single check that returns a fault kind and a matching message. One kind is out of range, which covers non-finite values and anything ScaledDecimal cannot hold in int64 units. The other is more than four decimals.

To count decimals I use the shortest round-trip form from std::to_chars in fixed format, because those are the digits that were actually written. A value like 0.1 then reads as one decimal and not as its binary tail. Fixed format of a huge double can be long, so the buffer needs room. That case never arises, since the range check refuses such a value before the decimals are counted, but the buffer should still be sized for it. In the tariff reader, from_chars reporting result_out_of_range should give the range message, not "not a number". Settings loading should skip a faulty value rather than use it, and the fuzz target should assert the stronger check. Tests should cover 0.0001 versus 0.00001, the exact range bounds, one step beyond them, and NaN and infinity.